Some shapes can ask for path points far outside anything a GUI could show: a huge absolute round-rect radius under a large scale, a translation of millions of percent of the width, or vector text sized in the hundreds of thousands of pixels. cairo cannot represent such coordinates. The points wrap around into unrelated points, so the drawing is garbage, and filling can take seconds. Such a pass should draw nothing at all, while the same shapes at sane sizes keep drawing. Separately, tick dials should be capped at a step count matched to visible pixels rather than 3600 strokes.

Right now every traced point goes straight into cairo. cairo stores coordinates in fixed point and keeps only 24 whole bits, so a point past that range silently wraps and lands somewhere else. The rasteriser then fills a nonsense, often enormous, polygon. I have to catch these values before they reach cairo. Letting them through and hoping cairo clips them is not enough, because the wrap happens before any clipping. Clamping each coordinate would be the obvious local fix, but it distorts the shape into something the user never asked for. Nothing that far out can be seen anyway, so I'd rather drop the whole pass. The plan is a small pen object that both tracing routines, TraceShape and TraceText, write through. It checks each point against a bound comfortably inside the 24-bit range, and if any point falls outside, nothing of that pass is appended. Text also needs a size bound, because a font size of 100000 is beyond any GUI's height, even though its glyph outline stays well within cairo's 24 bits.

The tick cap of 3600 steps was chosen as a tenth of a degree, but each step is a stroke. 1024 steps is roughly one per pixel around a dial as large as a GUI, so nothing visible is lost. The existing bound test must follow: 1024, 1e5 and 1e300 should all give 1025 move-tos.

For the new test I want both sides pinned down. On one side, three cases each produce an empty path from Trace: an absolute-unit round rect with radius 1e9 at scale 280, a triangle translated by 1e7 percent of the width, and Verdana text at size 100000. On the other side, the same three objects still draw something when brought back within reach: radius 10, a translation of 1000, and font size 4000. The passing cases guard against a bound so tight that it drops legitimate large drawings.